The helper that checks a host value's type code before downcasting it has become clumsy. Each type I want to recognise needs its own tiny predicate function that does nothing but compare against one code, and every call site has to pass the right predicate next to the class name. This adds boilerplate and leaves room to pair a class with the wrong check. I want a checked cast that names the class and its type code together at the call site, with no per-type helper functions, while text, bit and anytype values are recognised exactly as they are now.

Right now `as` takes a `Variable*` and a function pointer `hasType`, and it static_casts the value only when `hasType(value->isA())` holds. Three predicates exist, `isText`, `isBit` and `isAnyType`. Each is a single equality test against `TEXT_VAR`, `BIT_VAR` or `ANYTYPE_VAR`. The comment says each of these codes belongs to exactly one class, so a plain equality check is all any predicate will ever need. The function pointer adds indirection, and a separate named function per code, without adding anything.

I'll make the type code a non-type template parameter next to the class, so a call reads `as<TextVar, TEXT_VAR>(value)`. The class and the code then sit next to each other at every use, which makes a mismatch easy to spot. The body compares `isA()` against `kType` directly, and the three predicates can go. I considered keeping a predicate-style template parameter for flexibility. Every existing predicate is a single equality test, though, so that flexibility wouldn't be used. I'll rewrite the comment to speak of the code being `kType`. The null check stays first, so a null `value` still yields null, and `heldValue` still passes non-anytype items through unchanged.

The call sites to update are in `textOf`, `heldValue` and `readCheckedText`. The `DynVar` check in `readCheckedText` keeps its dynamic_cast, because it isn't covered by the single-code rule. I should search the rest of the file, and any other file that might use `as` or the removed predicates, for remaining uses. A test should cover `readCheckedText` with a triple of text, bit and text, both wrapped in anytype and unwrapped. It should also show that a wrong element type, a wrong item count or a null element makes it return false, and that `textOf` returns an empty string for null or non-text input.